When a user points a command at a package path that is wrong, each command reports it in its own way, and inspect only says "cannot find". I want one consistent, more specific refusal across inspect, extract, install/uninstall and trial, so users see the same explanation everywhere.

Today run_inspect calls file_exists on the given path. If that fails, it prints "brindle-cli: cannot find" followed by the quoted native path and returns exit_code::kUsage. Extract, PackageRun::Run and prepare_trial each repeat a similar test with their own wording, "cannot find the package …". Because the wording is duplicated, any improvement to the diagnosis, such as telling a folder apart from a missing file, would have to be made four times and would drift.

I'm moving the check into one shared helper in common that takes the file system, the path and the already-quoted display text. It returns an optional refusal message, empty when the package is usable. Each caller keeps its own framing. Inspect still prefixes "brindle-cli: " and still returns kUsage. PackageRun passes "uninstaller" instead of "package" for the uninstall command.

Inspect's exact wording will probably change from its old bare "cannot find", so I need to check any tests or docs that quote it. Tests should cover three cases:
- A missing path still exits with kUsage and the helper's message.
- A folder given as the package is probably refused with specific text.
- A valid file proceeds to absolute_path as before.